Saving a graphic to a file truncates the existing file and writes it in place, so a save that fails partway (a full disk, for example) leaves the old file damaged. A failed save should leave the previous file whole, and a successful one should replace it completely.

Today TGraphic::SaveFile opens a TFileStream in Create mode, so the target is emptied before any data is written. The fix is to write to a temporary file in the same folder and rename it over the target. That touches the folder five times: twice to check the existing target, once to create the temporary, once to rename it, and once to remove it on failure. OpenFile only opens a single path, using the scope's kept folder handle or falling back to open on the whole path, so it cannot do this. Resolving the path string again for each step could also reach a different folder if a component changes in between. I want one object that holds the folder handle and the final name and serves every *at call. It reuses a kept handle when a scope is active; otherwise it opens the folder itself with O_PATH and closes it in its destructor. Because of that ownership it must not be copyable.

There are several edge cases. A bare name uses AT_FDCWD, which is negative, so callers must not treat "less than zero" alone as failure. A trailing slash names no file and sets EISDIR. A file directly under "/" opens "/" instead of asking for a kept handle. Name() points into the caller's string, so that string must outlive the object, and in the replacing file the path member has to be declared before the entry. Tests should cover a bare name, a trailing slash, a root-level file, and nested paths with and without an active scope.